The library's own printf-style formatters follow C99. When the code is built for Windows, the format-checking attributes on their declarations make the compiler check calls against the system library's printf dialect instead. That produces wrong or misleading format warnings. Calls should be checked against C99 on every platform.

Right now pdc_fmt_arg and pdc_report_internal in this core header carry a bare __attribute__((format(printf, 2, 3))). On Linux that means C99 printf. On a Windows target with GCC or Clang, "printf" means the Microsoft runtime's dialect. Our formatters implement C99 themselves, so the checker would judge calls by the wrong rules. The same attribute is probably spelled out in several headers, including the logging, output-stream and console declarations. Fixing it once in each header would mean repeating an #ifdef everywhere.

I'll put the choice in the platform header as one macro. It expands to gnu_printf under _WIN32 and to printf elsewhere. This core header has to include that header, since it may not have been pulled in before. Every other declaration that uses the bare attribute needs the same switch, so I should still grep the project for any I miss. A test should show that a Windows build gives no false warnings for our valid C99 formats, and that real mismatches are still flagged on both platforms.